Database commands of tavrel-cli do not start the way the desktop program does. The status rows get made and checked only by the record commands, and only after the database is opened. Every command should go through the same start-up steps. A command whose folder lock is refused should leave the database untouched.

At present the CLI context holds the folder, the settings and the database, which is created or upgraded when needed. It stops there. RunOperationCommand opens that context before it takes the folder lock, so a command that is refused still opens the database and may create or upgrade it. Making the status rows is left to the record branch, which calls EnsureStatusRows itself and prints its own error. The desktop start-up makes the status rows for every run. The CLI differs from it on this point, and the error message has to live inside one command.

My plan is to move the status rows into the start-up steps and keep the result on CliContext as an optional StatusTable. It is empty when the rows cannot be read. I am not making that a hard failure, because commands that do not record should still run. The context comment needs updating to say this. Opening the context probably has to print the reason the rows are missing, since the record branch will then only check for an empty optional and return ExitFailure. That branch moves the table out of the context into RecordRun. The lock moves ahead of opening the context, so it needs the folder from ResolveProgramFolder directly. Tests should cover three things: a refused lock leaves the database untouched, a non-record command still succeeds when the status rows cannot be read, and a record command fails in that case with the message printed once.